Results carry only a date, so two results found on the same day have no time of day. The list can show only the date, and same-day results are ordered by the order they were stored. That order is wrong when an older copy of the program stored them. The time each result was found should be loaded and shown beside the date where it is known, and newest-first ordering should follow it. Files written by older copies, including ones opened read-only that hold no times, must still load as before.

ResultRows::loadOf reads result rows through SqlRunner::rows, selecting id, result_date, text, link and result_state from results, newest id first. It builds each TaskResult and sets `found` from the row id, since ids follow storage order. A time of day isn't available anywhere. I plan to keep times beside results rather than add a column to results, so that table keeps its format for older copies. The loader has to LEFT JOIN that side table on result_id = id and pick up found_at. Results with no time row get a null column. `QTime::fromString` on an empty string should then give an invalid time, so those results probably still fall back to ordering by storage. The model's handling of `result->time` still needs a look.

The catch is a file that an older copy wrote and that is opened read-only. The schema additions can't run there, so the side table may be missing, and joining it would fail the whole load. So before building the query I check sqlite_master for a table named result_times. I put that check in a small hasTimes() helper that runs through m_runner.query() and select. I considered always creating the table on open, but that doesn't work on a read-only file. When the table is absent, the query is the old one unchanged, and `rows.column("found_at")` should come back negative. That's why the time is read only when foundAt >= 0.

A test should build a file by hand with a few results, two of them sharing a date, and a result_times table that optionally holds times. With times, sorting by date descending must follow the stored times even against storage order, and the date column must show "HH:mm" after the date. Without times in the table, the old order and plain dates must hold.